The agent run code still speaks of one particular agent product ("codex") and of an old "fast time" and "install phase" vocabulary. The rest of the app now describes the same ideas more generally: an agent, a local engine, progress rows, and a tool check. When identifiers, file names and include paths disagree with what they mean, the code is harder to read and easy to misuse. The agent-run file should use the same general naming as its neighbours and should still build against the renamed headers. What the run does for users must not change.

This file starts a background agent run. An AgentRun struct holds the fixed inputs for the run, one of which is a field called codexPath. agentOptions turns that path into the subprocess executable. It builds the argument list by calling tools::codexEditArguments, which takes the working directory, the last-message file and the prompt. startAgentRun fills in the struct. When a handoff folder exists, it places the last-message file and the agent log file in that folder, using prepare::codexLastMessageFileName and prepare::backgroundCodexLogFileName. showSavedDeliverablesProgress marks analyze, cuts and render as done and moves save to running. It uses InstallPhaseState and searches the InstallPhase entries in state.createSteps.

The surrounding project is being renamed at the same time. The agent_command header moves from app/tools to app/tool_check. ContentView now exposes agentExecutablePath and setAgentLocatorForTesting. The local-engine run passes its agentFallbackPath into startAgentRun. The progress model now uses ProgressRow and ProgressRowState, declared in app/run/progress_row.h. If I leave this file as it is, it will not compile: the include path is gone, and the old helper names and types are probably gone too. So the work here is mechanical and has to match the rest. I will change the include to app/tool_check/agent_command.h and rename the struct field and the startAgentRun parameter to agentPath. I will call tools::agentEditArguments and use prepare::agentLastMessageFileName and prepare::backgroundAgentLogFileName. In the progress function I will switch to ProgressRowState and ProgressRow.

I could keep the old names through aliases or forwarding wrappers, which would let the files move one at a time. Those shims would keep the misleading words alive, and the other files are already moving to the new names, so I will rename directly. The namespace stays tools:: even though the folder is now tool_check. That matches how ContentView still uses tools::ToolEnvironment and tools::ToolLookups, so I will leave it.

Behaviour must not change. The executable still comes from the path passed in. The argument order stays directory, last-message file, prompt. The log and last-message files are still only set when state.handoffFolder is present. The save step still takes the larger of 0.975 and its current progress, using 0.1 as that progress if no save row exists, with the same detail text. One thing I cannot tell from this file: the on-disk file names behind the renamed constants should probably stay the same, so that existing handoff folders and anything that reads them keep working. I need to check the prepare header for that. I also need to check the header that declares startAgentRun, since its parameter name should match.

Tests should use the renamed locator hook. They should confirm that an agent run launches the located executable with the expected arguments, and that the last-message and log files land in the handoff folder. They should also check that showSavedDeliverablesProgress leaves three steps done and save running at no less than 0.975.